The scaled-window test no longer matches how the program now starts. It calls only the font installer and names Form1 from the global namespace. It should prepare Qt through the same application set-up that main uses and refer to the window by its namespaced name. Then the scaled checks run against what users actually get.

Today TestForm1Scaled::initTestCase calls vintrelle::ui::installFonts from ui/fonts.h. The member and its make_unique name Form1 with no namespace. Start-up is being brought together into one call, vintrelle::ui::setUpApplication in ui/application_setup.h, and Form1 is probably moving into vintrelle::ui. The other tests, the monkey test and the start-up bench are being switched the same way. If this file is left alone it may stop compiling. Even if it compiles, it would test a window prepared differently from the one main shows. So I swap the include, call setUpApplication in initTestCase, and qualify Form1 in both places. A using-declaration would also work, but the sibling tests spell the name out, so I match them.

The test's own checks stay as they are. initTestCase still asserts that devicePixelRatio is 2.0, because without the scale every later check would pass trivially. init still shows the window and waits for it to be exposed. One thing still needs a look: whether setUpApplication does anything that could change the scale factor, which ctest sets through QT_SCALE_FACTOR=2. If it does, the existing devicePixelRatio check would fail loudly rather than silently.